The transmission interval tables carry a list of fixed display strings for the interval drop-downs. That list duplicates what the interval seconds already encode, and it has to be kept in step by hand and by a dedicated test. Drop this redundant item list so the tables hold one source of truth.

Right now TXIntervalItems holds twenty hard-coded labels, "00:01:00" through "24:00:00" plus "weekly". It is a second copy of TXIntervalSeconds written as hh:mm:ss. The only thing keeping the two aligned is transmissionItemsNameTheirSeconds. That test formats each entry below TxWeeklyIndex as hours, minutes and seconds and compares it with the string, then checks that the last label reads "weekly". Redundancy guarded by a test is still redundancy, so I'm deleting the array and the test with it. I'm not adding a formatting helper here.

Before doing that I need to check every use of TXIntervalItems across the project, probably the drop-downs that fill their items from it. Each of those has to get its labels some other way, or no longer need this table, before the array goes. The remaining tests still cover what stays. The seconds tables, TXPerDay, the command list sharing the daily entries, and the weekly Monday-to-Sunday slots at 604801 plus the day are all untouched.